The Restore window cannot be trusted with backup files whose names hold characters outside the system's code page. Such a file is listed under a name that differs from the real one, and the registry editor is then handed that wrong name. It either imports nothing or imports a different file whose name happens to read the same in the code page. Every .reg file should be listed, and handed to the editor, under its real name. When the editor cannot be started, the message should be translatable and should describe the failure in the system's own words, not as a bare error number.

The restore form works in ANSI from end to end. ListBackupFiles enumerates the backup folder with FindFirstFileA and FindNextFileA, so each cFileName it gets back is the code-page rendering of the real name. A character such as Ω has no code-page equivalent, so it comes back as a substitute. Form_Activate stores that string in fleBackups and tags_. mnuRestore_Click later builds "regedit.exe /s \"folder\\tag\"" from it and passes it to StartProgram, which calls CreateProcessA. The name the editor receives is therefore not the name of the file on disk. If another file exists whose name collapses to the same code-page string, that other file is the one imported. The length column already widens the name with FromAnsi, but that only widens the mangled text.

The cause is the narrow round trip through the A APIs, so the fix is to stay wide from enumeration to process creation. I switch StartProgram to STARTUPINFOW and CreateProcessW with a mutable wchar_t buffer, and ListBackupFiles to WIN32_FIND_DATAW, FindFirstFileW and FindNextFileW. The case-insensitive sort moves to lstrcmpiW. AllDigits and DateFromName become std::wstring versions with the same logic: strip ".reg", handle the " (n)" suffix that a second backup within one second gets, replace '-' with '/' and ';' with ':', and take the text after '('. Tag, tags_ and fleBackups become wide as well. The length cell then uses name.size() directly, and the date cell takes DateFromName(name) without any conversion.

One alternative is to keep ANSI and detect names that do not round-trip, then skip them or warn. That would hide the user's own backups, and they would still be impossible to restore. Another is to look up the short 8.3 name, but short names may be disabled on the volume. Going wide everywhere is simpler and removes the ambiguity entirely. BackupFolder still returns a narrow string, so I widen it with FromAnsi where it is joined to the wide tag and where the folder is enumerated.

The start hook type, StartProgramFn, changes to take a std::wstring, and RunProgram gets a wide overload. Other callers probably still pass narrow command lines. Rather than touch all of them now, I keep a narrow RunProgram that converts with FromAnsi and forwards to the same hook. Test code that installs a hook, such as the recorder in the restore tests, has to change its signature to match.

The failure message also changes. It currently hard-codes an English sentence and "Error N.". I make the sentence a language text with the English as fallback, using LangTextOr with id 266. I replace the number with the system's description of the error code. The command line in that message is now the wide line itself rather than FromAnsi of a narrow one.

The tests need to pin down several things. The existing listing test should still give the same four rows, in the same order, with the same dates and lengths, now compared as wide strings. The recorded command lines should be wide and use the real names. A new test should create a backup whose name holds a character outside the code page, such as "Ωmega.reg". It should check that the file is listed under exactly that name, that the command line carries it unchanged, and that running the real editor imports that file's values. Making the editor fail to start should produce a message that contains the command line and the system's wording for the error.